In Multiple play, a setting bank that was loaded before the editor ever opened stays silent. Its global phase has no voice maximum, so its track never sounds. Such banks should play alongside the active setting with sensible voice, emphasis and tonalias options, the way banks that already played do.

The header declares wv_tick_multiple and wv_mult_rotate for Multiple play, but nothing readies a bank's global phase. A bank pushed at program start (for example a --bank file from the command line) carries a rov_globphase with rov_maxvoc of 0, so its track produces nothing. Only the editor gives the active setting its option copies. Rather than send every loader through the editor's setup, I want one helper, wv_mult_prepare_banks, declared next to the other Multiple functions. wv_stream_open calls it when the row is multiple and banks exist, passing the stream's maxv, emphas and tonalias.

The edge cases: a phase with rov_maxvoc above 0 already played and keeps its own values. A phase that is being prepared keeps a nonzero rov_volshift and only gets rov_volshift_for(maxv) when it is 0. The test has to cover all three cases, the fill, the preserved ones and the derived shift, and also show that the bank track now changes the buffers that are sent.